The registry removal opens keys with its own private rules for choosing the 32- or 64-bit registry view and for mapping a root name to a key. The backups written before a removal decide these things separately. If the two ever disagree, a value or key could be deleted in one view while its backup was read from the other, and a later restore would bring back the wrong thing. Removal should open exactly the view and root that the backups read, so that every deletion has a matching backup and a restore undoes it faithfully.

Today DeleteRegValue and DeleteRegKey open their keys through three local helpers. RunningUnderWow64 looks up IsWow64Process in kernel32 on every call. AccessFor adds KEY_WOW64_64KEY to the read/write mask only when the process runs under WOW64 and UsesNativeView(keyPath) agrees. RootHandle maps ClassesRoot, CurrentUser and Users to their predefined keys and sends everything else to HKEY_LOCAL_MACHINE. None of this is shared, so the backup code has to repeat the same decisions by itself. That works only as long as both copies stay identical, and a mismatch would go unnoticed until someone tries a restore.

I want one definition that both sides use. The registry tree helpers that the backups rely on already provide a root mapping, RootKeyOf, and a view choice for a path, ViewForKeyPath. So AccessFor shrinks to kReadWrite combined with ViewForKeyPath(keyPath), both opens call RootKeyOf(target.root), and the WOW64 probe and the switch go away. I considered keeping the local helpers and checking them against the shared ones in a test, but that still leaves two definitions. Routing deletion through the same calls means the view is decided in one place. The comment I leave on AccessFor states the rule: the 64-bit view under WOW64 unless the path names Wow6432Node. I should confirm that ViewForKeyPath really behaves that way and matches what UsesNativeView decided before.

For edge cases, I need to check that RootKeyOf treats the three named roots the same way RootHandle did, and that it still falls back to HKEY_LOCAL_MACHINE for anything else, or at least handles that case on purpose. A path that contains Wow6432Node must still get no 64-bit flag. In a native 64-bit process the view flag should make no difference. The KeyTargetFor guard that refuses collections of classes sits in front of the open and is not touched here.

Tests should cover two things. First, a value or key deleted by DeleteRegKey or DeleteRegValue should be the same one its backup recorded, for both a plain path and a Wow6432Node path. Second, the class-root guard should keep refusing CLSID, Interface, TypeLib, AppID and Wow6432Node under every class root in any letter case, while still deleting a single class below them.